The Linux and Windows DNS switchers each write their "previous configuration" straight into the shared preferences file, under their own keys. Each one decides for itself how and whether that write reaches disk. On Windows, pointAt saves the adapters' state without forcing it out and ignores any failure. That weakens crash recovery and leaves the two platforms behaving differently. Both switchers should keep the saved previous state in one dedicated place that they are handed. It must be written durably before anything changes, and any failure to save or forget it must be reported.

Right now LinuxDnsSwitcher holds a PreferencesFile and works with the previousKey entry. pointAt calls setString followed by saveNow, and fails the switch if the save errors. restore checks contains, then readString, and handles a non-text value as a separate failure case. forget calls remove followed by saveNow. The header ties the class to PrefKeys::linuxResolvPrevious through a public constant. The Windows switcher has the same pattern with PrefKeys::windowsDnsPrevious, but it never calls saveNow after setString. The durability guarantee that crash recovery depends on is therefore only provided on Linux.

My plan is to have both constructors take a SavedDnsConfiguration& in place of the preferences file. That object exposes save(text) and forget(), each returning an optional error, and read(), which returns an optional string. Every switcher then sees the same contract: it saves one string, reads it back, and forgets it. The question of which key is used and how it reaches disk lives in a single place and no longer gets copied into each platform. I could keep PreferencesFile and add saveNow on the Windows side, but that keeps the key constants and the call pairs spread across both switchers, and each new platform would repeat them. It also makes each switcher's tests depend on the whole preferences store.

On Linux the behaviour should stay almost the same. restore now reads once, and an absent value means there is nothing to do. The old "not text" branch goes away, because read() already folds a non-string value into "nothing". Whether that matches what the old code did for a corrupt entry still needs a look at how the new type is implemented. restoreIfDirty checks read() where it used to check contains. The warning in forget now says "could not forget the saved configuration". On Windows, pointAt gains the missing failure path: if the save fails, it forgets, sets m_lastError, and returns failed before any script runs. Every earlier remove call becomes a private forget() that logs any error. The headers drop PrefKeys and the forward declaration of PreferencesFile, and their comments have to describe the injected store. The places that construct these switchers need updating as well.

Tests should use a fake SavedDnsConfiguration. They need to check that a failing save makes pointAt return failed and leaves the resolver file or adapters untouched. They need to check that restoreIfDirty does nothing when read() is empty, and that restore calls forget whatever the restore script's exit code is. Saved text that does not parse should still be forgotten and never acted on.